Checking whether a font is a true grid font does more text measurement than it needs to. The picture-width budget check measures a long string of spaces every time it runs. That work is redundant: once a column is known to be a whole width, the answer follows from arithmetic. The check should return the same results with less measuring.

isTrueGrid first measures the advance of a single space to get the column width. It rejects the font if that width is non-positive or not whole. It then measures "* " and compares it to two columns. Finally it measures a QString of kPictureColumns spaces against kPictureWidthBudget. That last call shapes a whole line of spaces. Once the column is known to be positive and whole, that line probably comes to exactly kPictureColumns times the column, so I can compare kPictureColumns * column with the budget directly.

I also move the budget test ahead of the "* " measurement. It is now pure arithmetic, so the short-circuit `||` rejects an oversized font before any more shaping. The `>` comparison and the rest of the logic stay as they are, including the full-width sample loop. A comment should explain why the arithmetic stands in for the measurement. A test should confirm that fonts right at the budget, just over it, and with fractional columns are classified as before.